The handle wrapper no longer needs a "borrowed" mode. The only real borrower is the shared default font, and a control can recognise that font itself and never delete it. The button tests still call `FontHandle::Borrow`, so they have to hand the default font over as a plain handle.

The five-states test has a second problem. It copies the button's whole internal colour table field by field. It breaks on any retuning of those numbers, yet it never checks that the states look different on screen. It should check what a user sees: each state's bottom line, and that no two states paint the same button.

The current `ColourRowsOfTheFiveStates` test works in two steps. It first compares every field of `ButtonColorsOf(state)` (fill, top and bottom alpha, outer, inner, line) against a literal row. Only then does it paint the state and check the bottom-row pixel at (40, 23) against the line colour, and that the corner at (0, 23) is empty. The first half restates the implementation's table, so it catches no real regression. A change of shade breaks it even when the button still looks right.

I'll keep the painted checks and drop the table lookups. Each row only needs the state and its expected line colour: 0x19000000 for normal, 0x1E000000 for hot, 0x0A000000 for pressed, 0x19000000 for focused and zero for inactive. The line check stays as it is, with the alpha within 2 and the RGB compared only when the alpha is non-zero, because a fully transparent pixel carries no meaningful colour.

Normal and focused share the same line value, so the line alone cannot tell them apart. That is why I'm adding the stronger, visible property: after painting each state, I compare the whole image against every earlier state's image and require them to differ. I'll name both states in the failure message. This covers fill, gradient and border differences without listing their numbers. I'll collect the pixel buffers in a vector of vectors in row order, so the message can use `rows[i].state`. I'll also rename the test to say what it now checks and add a short comment on what is read from the image.

The font change follows the handle rework. `UniqueHandle` now holds a failure value as empty rather than supporting borrowed handles, so `FontHandle::Borrow` goes away. `ControlFont` keeps its own font separately from a plain pointer to whichever font is current. When it is handed the shared default font, it falls back to that font and never deletes it. So in `FontPropertiesMakeNewFontsAndSharedOneSurvives` the call becomes `button.Font(FontHandle(DefaultFont()))`, matching the label test.

The existing check still pins the edge case that matters. After `Destroy`, `gdip::FontSize(DefaultFont())` must still read 12. A control that wrongly deleted the default font would make that query fail, and the check would see 0 instead. Other tests or callers that still use `Borrow` probably need the same edit, which I'll look for across the project.